The GUI tests for the two input windows, Cartesian and polar, repeat the same blocks of code. Each one walks the Tab order by hand with its own loop. Each one checks a divide-by-zero warning box field by field. Several data-driven tests also copy the same "Cartesian window / polar window" rows. The checks themselves are fine, but the copies drift apart, and a failing message-box check only reports the first field that differs. It does not say what was actually shown. I want the shared checks written once, with a clearer failure message, and the tests should keep asserting exactly what they assert today.

In this test file, the focus-order test sets focus on `RealBox[0]` with a tab reason. It then presses Tab six times, collects each focused widget's object name, and compares the list against the expected cycle that ends back at "RealBox0". The polar test file does the same from `rBox[0]`. The divide-by-zero test takes the watchdog's seen boxes and compares the count, title, text and icon in four separate QCOMPAREs. When one fails, the output shows only that field, so a wrong count or an unexpected extra box leaves me guessing. Two `_data` functions, for Ctrl+W hiding the window and for showing an input window bringing up the main window, define the identical `polar` column and two rows.

I am putting the tab walk and the one-warning check into the shared test helpers, next to `activate` and `typeInto`, because both window test files need them. The tab walk returns the visited names, so the QCOMPARE stays in the test and the diff of expected against actual still prints. For the warning I return a fault string, empty when it matches, rather than asserting inside the helper. QVERIFY2 must run in the test function for the failure to land on the right line and abort that test. The string can include `ModalWatchdog::describe` of everything seen, which is the diagnostic I was missing. The one condition covers a count other than one, a wrong title, wrong text and a wrong icon. The row helper stays a private static in this test class, since only these two data functions use it. Making it a free function would need `QTest::addColumn` context that fits awkwardly in the shared header.

The edge cases are about staying equivalent. The tab walk must still include the start widget as the first entry, so the count is steps+1. The warning condition must still reject zero boxes and more than one box, as the size comparison did before. The row names and column name must stay the same so QFETCH and the test output do not change. The assertions that follow in the division test, on the busy pointer, the unchanged results and the default pointers, stay as they are.

Nothing in production behaviour should change. The window constructors are also getting a shared focus-order setup, and these tab-walk tests are what pin that order down. So the expected lists must remain exactly as written. In the Cartesian window that is RealBox0, ImBox0, Operater2, RealBox1, ImBox1, CalcButton and back to RealBox0 after clicking the third operator.